A settings selector can only hand back the position of the chosen entry. Settings whose choices stand for specific numbers, such as a scroll speed of 250, 100 or 40 ms, need every caller to map positions to numbers and back by hand. Users want a selector built from label/value pairs that they can read and set by value directly.

Today var_item_list_add_selector takes only choice texts, and an item's value is the index of the choice shown. A caller whose options mean numbers has to keep its own parallel table and search it both ways. The item already holds its owned choice texts, so the natural fit is to store an owned int32_t array of values next to them. I'll add a constructor that takes VarItemKeyValue pairs and keeps the item's value as the index, like any selector. That way the range, stepping, the text and var_item_get_value all behave as they do now. Two accessors translate by value: the getter returns choice_values at the current index, and the setter picks the first matching value.

For edge cases, the setter returns false and leaves the item unchanged when no choice has the value. Duplicate values resolve to the first match. Both accessors check that the item is a key-value selector. The destructor must free the values array. A test should check the first key's text and value at creation, a round trip through found values, that a missing value keeps the previous index and text, and that var_item_set_value by index still maps through to the right value.